When extract writes its outputs into a folder, one output can end up being the archive being read. The archive then gets written over partway through extraction. The same thing can happen in convert if the output names the input picture. Before anything is written, korvo should refuse with a clear message whenever an output would overwrite an input.

Today RunExtract works out each output's name inside the extraction loop. It calls OutputName on the entry's decodedName and the extension, with the shared UsedNames set, and passes the joined path straight to ExtractOne. Nothing checks that path against the archive. If an entry's name, joined to the folder, resolves to the archive itself, earlier entries are already written and the archive is overwritten in the middle of the run. Checking inside the loop would catch this too late. So I compute every output name up front, in the same order and with the same UsedNames set, which keeps the deduplicated names the same. I store them in a vector and test each one with the shared IsAnInput helper before progress starts. The extension does not depend on the entry, so I work it out once outside the loop.

IsAnInput compares by device and inode, or by weakly canonical name. That covers an output file that already exists and one that does not exist yet. It reports the failure itself, so I just return kExitFailure. Convert gets the same guard against its picture. A test should show that extract stops before writing any file when one entry's output path resolves to the archive.